In the test where a link is cut mid-battle and resumes on the same turn, the joiner's shot takes two separate statements inside the lambda, while the neighbouring calls are already joined with commas. The shot should read as one step so the setup is easier to scan, with no change in behaviour.

Inside the duel.on(duel.joiner, ...) lambda, the two arm calls already share one line joined by the comma operator. The shot itself is then spread over two statements: set J.sila2 to "85", then click J.Command2. The other test files are getting the same treatment, such as Wind and RandomSeed set on one line and related checks folded into one EXPECT_TRUE. So here I join the setText and the click with a comma too, which keeps "type the force and fire" as a single visible step.

The comma operator evaluates left to right, so the text is still set before the click, and the statement's value is discarded as before. What the lambda returns to duel.on does not change. Nothing else in the test has to move. The existing expectations after duel.runFor(5000) about the Label8 countdown caption still pin the behaviour, and they should pass unchanged.